The Open flow offers to save unsaved changes, then shows the file dialog. The save-offer answers are tested, but nothing checks what happens when the user declines to save and then cancels the open dialog. In that case the current table must stay exactly as it was: its contents kept and still marked as modified, with no file loaded. Declining the save offer should not count as discarding the work until a file is actually chosen. The Open tests should cover this case, and the fake prompter must be able to simulate a cancelled open dialog.

The data-driven test `openMakesTheSaveOfferFirst` runs the Open button after writing two sections to "two.led", optionally types into the table, and scripts the answers to the save offer and the save dialog. Today every row queues a real file name in `ui.prompter.openNames`, so the open dialog always returns a path. The test can reach the open dialog only when it means to open a file. The rows where nothing opens all stop earlier, at the save step: dialog cancelled, save failed, or replacement declined. None of them shows what happens after the open dialog itself is dismissed.

I want a row where the user answers No to the save offer and then cancels the open dialog. For that, the queued open name has to be able to mean "cancelled". The natural form is an optional, where nullopt is a cancel, just as the save side already uses "cancel". So `openNames` becomes a queue of `std::optional<std::string>`. The fake prompter in the other test support code has to change to match, and I still need to check how it returns an empty entry to the window. If the window code does not already treat an empty result from the open dialog as a plain no-op, it needs fixing too. Declining the save must not clear the table or drop the modified flag before a file is chosen.

I add a `cancelOpen` column rather than a new `saveAs` sentinel, because `saveAs` describes the save dialog and the two dialogs are independent. Every existing row gets false, so their expectations stay as they are. The new row is typed, answers {false}, no save name, cancelOpen true, opened false.

The checks need small adjustments. The last dialog shown is the open dialog when a file is opened or when the open is cancelled, so that comparison becomes `opened || cancelOpen`. In the not-opened branch, the first section still reads "KEEP" and the table is still `Modified()`. The queued open entry is consumed in the cancel case, so the remaining count is 0 instead of 1. That confirms the dialog really was shown and is not merely left over. The existing checks keep pinning the rest: the two sections from the file are absent, "saved.led" is not written, and no scripted answers are left unused.